Two of our measurement binaries each define their own counting replacement of the global operator new and the matching deletes. One is a benchmark of window keystrokes, option clicks, open/close and frame construction; the other is a gtest suite asserting allocation budgets for the engine. The two copies are identical and have to be kept in step by hand. Any further binary that wants the same figure would copy the block again. I want the counting to live in one shared place. Both binaries should read the count the same way, and their reported numbers and assertions should stay what they are today.

Right now this benchmark file keeps a file-local `g_allocations` counter in an anonymous namespace. It replaces `operator new(std::size_t)` to bump that counter and malloc the storage, treating zero as one byte and throwing `std::bad_alloc` on failure. The two deletes, unsized and sized, call `std::free`. Every benchmark snapshots `g_allocations` before the measured work and adds the difference afterwards. That covers `keystroke` with its optional repaint, `optionClick` by mouse or by `click()`, `BM_OpenAndClose` and `BM_FrameConstructAndShow`. The engine allocation test carries the same block, character for character. Nothing is wrong in either copy. The problem is only the duplication, plus the fact that the counter is a bare global that only the defining file can see.

I'll move the replacement operators into a small shared support unit with a header, and give the tests one accessor, `tabrix_test::AllocationCount()`, in place of the raw variable. Replacement allocation functions must be defined exactly once per program, so the definitions belong in a source file that each measuring binary links. They cannot go in the header as inline definitions. A function accessor also keeps the counter's storage private to that unit. I'll keep the `long` type so that the `before`/after arithmetic and `reportAllocations(state, allocations)` stay unchanged. The removed `<cstdlib>` and `<new>` includes were only there for the operators, so both files can drop them.

The shared unit has to behave exactly as the old code did. That means counting on every call to the plain `operator new`, keeping the zero-size handling, and throwing on failure. The shared version should also keep only the deletes the old code replaced. Array forms and aligned forms were not replaced before, and adding them would change what gets counted. Each binary that measures allocations must link the support unit. No other binary should, because linking it silently changes allocation behaviour. The build files will need a look for that, and the benchmark target must link it as well.

The existing `CountsTheAllocationsOfThisBinary` test already pins the key property: a 100-character string costs exactly one counted allocation. If the replacement did not take effect, that test would report zero. It covers the gtest binary. For the benchmark, the per-iteration allocation figures should match what they reported before.